If the player picks their own picture and a close request (window close button, logout) arrives while it is still decoding, the game should end right away. The settings should be stored once, the previous picture should be kept, and there should be no "couldn't be read" message or report for a decode the close itself stopped. This needs a test.

Picture loads that may take seconds now run beside the frames, so the window keeps responding while they do. That covers the stored pictures at start-up and the picture of an opened puzzle. A close request during such a load stops the decode. The danger is that the caller then sees an empty image and reports the file as unreadable, or goes on to present the command's frame. The test backend can now raise a close request in the n-th such load through plat::test::CloseDuringLoad. I still need to check whether the own-image command, Command(4), loads its picture beside the frames and ends on a close request before its error path.

The test scripts a 400×300 PNG from the file requester and arms a close during the load. It runs the command and then queues a marker with Do. That marker must never run, because the game ends inside the command's own frame. RunMenu must return false. Stderr must not contain "couldn't be read", and Messages() must be empty. IniSaves must be exactly 1, so the end stores the settings once. MemoImagePath[0] must still be kRose, since the stopped picture must not replace the motif path.